The thumbnails in the HTML report look soft and get cut off. Cards are at least 260px wide and stretch wider, but the preview images are only 240px wide, so they get upscaled. The preview box also has a fixed height, so a stretched image loses its bottom. The placeholder tiles for failed, pending or non-image rows should match the height of image cards. I want sharper previews that scale with the card and stay fully visible, with all cards lining up.

Today `.shot` and `.tile` both have a fixed 180px height. The image inside `.shot` is drawn at `width:100%; height:auto`, and the `<img>` that `card` writes carries `width="240"`. The grid uses `minmax(260px,1fr)`, so every card is wider than the 240px thumbnail. The browser enlarges the image, which blurs it. As the card widens, the image grows taller than 180px, and `overflow:hidden` on `.shot` cuts the extra off. A fixed height cannot suit a column whose width changes.

I'll replace the fixed height with `aspect-ratio:4/3` on both `.shot` and `.tile`. The box then grows with the card, and placeholder tiles stay the same height as image tiles in the same row. I'll keep `overflow:hidden` for images that are taller than 4:3. I'll raise the `width` attribute in `card` to 320. That gives the layout a hint that fits better, and 320 is wider than the 260px minimum column, so narrow cards scale the image down rather than up.

The attribute only helps if the JPEG files really are 320px wide. The code that makes the thumbnails, probably elsewhere, has to produce that width too, and I still need to check where it lives. The report test should read each thumbnail with `QImageReader` and expect a width of 320 instead of 240. It should still check the jpeg format and the `href` and `src` links in the HTML.